When a stored data file cannot be opened at start-up, the error box says only "Cannot read '<path>'." The reason is printed to standard output, which someone who launched the program from a desktop never sees. The box should also show the reason, on its own line under that sentence, starting with a capital letter.

Right now reportUnreadable prints the path and the reason to stdout and flushes. Then it builds a critical MessageRequest whose text is only "Cannot read '%1'." with the path. The comment states this on purpose: the box names the path, and the reason is left to the terminal. That choice hides the cause from anyone who starts the program from a desktop. Other boxes are gaining a second line for the reason, such as the open-for-writing failure and the offline block read, so this box should match them. I'll keep the sentence and the stdout line as they are. I'll append a newline and the reason, converted with fromLocal8Bit. The printf keeps the raw reason, since it goes after a colon.

The reasons probably come in lowercase from unshowableReason or strerror. For the box line I capitalise only the first character, and only when the string is not empty. An empty reason still leaves a trailing newline. The tests need updating to expect the two-line text for these cases: an empty path, a damaged header, an oversized block and a missing directory. The exit code stays -1.